The parallel-port device scheme hands its list and open functions straight to PAPPL, which is C code. If anything inside them throws, such as a failed allocation or a standard library error, the exception unwinds into PAPPL's C frames. That behaviour is undefined and likely ends the print server. A failure inside these callbacks should instead be reported to PAPPL as an ordinary failure.

Right now `listDevices` and `openDevice` are the functions registered with PAPPL, and they do the C++ work directly. `listDevices` globs `/dev/lp[0-9]*` and `/dev/usb/lp[0-9]*`. `openDevice` builds a `std::string` path, resolves it, and allocates a `ParallelDevice` before handing it over with `papplDeviceSetData`. Any of that can throw, and nothing catches it before the C caller. I'm moving the bodies into plain C++ functions, `listPorts` and `openPort`, that drop the parameters they never used. The PAPPL-signature functions become thin shims that run them through `orElse(false, ...)` from `callback.h`, so a throw becomes `false`, which PAPPL already reads as failure. The server's `everySecond` timer gets the same split, with `true` as its fallback, so one shared helper beats a try/catch repeated at every entry point.

`closeDevice` and the I/O callbacks probably need the same check. A test should throw from inside the inner work, for example an allocation failure in the open path. It should confirm the shim returns `false` and no exception escapes. It should also confirm that normal listing and opening still return what `listPorts` and `openPort` return.